Several test support headers each carry their own copy of the same scaffolding. Each has a polling wait helper, and the copies differ subtly: one returns false on timeout, another checks the condition one last time, a third pumps and sleeps 5 ms. Each writes the same long list of fast-pacing settings. Each declares the same settings, prompt, owner window, fake port, device model and link members, and constructs the link after injecting a greeting acknowledgement. I want the linked-model test fixture here to use shared support instead of its private copies, so timing tweaks and rig fixes happen in one place and behave the same in every suite.

Today the fixture header defines its own waitUntil, a loop with a 3000 ms default that sleeps 2 ms and returns false once the deadline passes. LinkedModel's constructor writes twelve comm settings one by one. Those are a check interval of 1, zero extra delays, zero char delay, an ack wait of one pass of 1 ms, and 50 passes of 5 ms for the save, restore and restore-wakeup waits. The class also owns InMemorySettings, ScriptedPrompt, ManualOwnerWindow, FakeSerialPort, DeviceModel and the CQuorControl pointer. start() injects a DC_ACK frame carrying HOST_WAKEUP and then builds the link.

The same pieces are repeated almost verbatim in the fake-unit rig, the sim tests and the definitions tests. They have already drifted: the ack waits differ, and the timeout behaviour of the wait helpers differs. The way forward is to move these pieces into shared support headers and have each fixture take them from there. The pieces are a single waitUntil, a FastTiming value with a storeFastTiming writer, and a ProgramRig base that owns the program-side members and a startOnFakeLine(reload) helper.

For LinkedModel, I derive from ProgramRig and drop the member block. The constructor builds a FastTiming, overrides only configWaitCount to 50 and configWaitIntervalMs to 5, and stores it. start() calls startOnFakeLine(reload) and then attaches the trace callback as before. I rejected a free helper that only writes settings, because the duplication is mostly in the members and the start sequence. With a base class, each fixture adds only what differs, such as the trace here or the sweep flag in FakeUnitRig.

Several edge cases need care. The destructor must still reset the link before traceMutex and traceText are destroyed, since the link's threads write the trace. Derived members die before the base's, so I keep an explicit override that resets link, with a comment saying why. FastTiming's defaults need a look: they must reproduce the old pacing here, including the one-pass, 1 ms ack wait and the zero char delay. The old code never wrote kSaveConfigExtraDelay or kRestoreConfigExtraDelay, so the defaults should leave those alone unless asked. The wakeup count and interval also have to follow the shared config fields, or this fixture gets different waits than before. The greeting startOnFakeLine injects should be the same DC_ACK/HOST_WAKEUP frame. The <chrono> and <thread> includes go once waitUntil moves out, while <functional> stays for the trace callback.

Tests that use waitUntil unqualified in bm::test should still resolve it, since the shared helper lives in that namespace. The existing linked-model tests should pass unchanged: the sweep starts after the injected acknowledgement, and the trace still collects text. If the shared waitUntil rechecks the condition at the deadline, that only turns borderline timeouts into passes. I'll also confirm kProgramId and the quiet() marker logic still behave the same.